Two analysis tools are missing. A profile line can only be drawn in the survey view. Users who plan on the map want to draw one there too: click to add vertices, double-click or Enter to finish, Esc to cancel. The result should be kept and charted exactly like a profile drawn in the survey view.

Cut and fill also offers only a best-fit plane or a horizontal one at a typed height. Users need a reference plane through three points they click on the model. The dialog should show those points with editable heights and explain clearly when the points are missing, off the model or in a line.

Today `ActionDrawProfile` is the only way to draw a profile. It puts the survey view into line drawing, and `ProfileDrawn` receives the vertices in survey coordinates, keeps them and shows the chart. `ActionCutFillExecute` opens `TFormCutFill` with two choices: best fit, or a height. It prefills the height from `plane.fC` whenever the last cut and fill was not best fit. That branch has to become specific to `Horizontal` once a plane through three points can be the last kind, or the height box would show a meaningless coefficient.

For the map profile I don't want a second chart path. `ProfileDrawn` already does everything right. So I read the page's line through `MissionGoogleMapObject->GetProfileLine`, convert each lon/lat with `MainDocument->FromLatLngToPoint`, and hand the vector over. Map clicks can only mean one thing at a time, so turning the map profile on switches off zone drawing. Ending it calls `SetZoneEditing` with whatever `ActionDrawZone` says. `EndMapProfile` unchecks the action under a `QSignalBlocker` so the toggled slot doesn't re-enter. `GetProfileLine` may throw. In that case I still end the drawing before rethrowing, so `Guarded` can report it. A refusal from the page becomes `kMapLineRefused` with the page's reason, and an empty line is simply dropped. A double click on the page has no direct signal into the form, so the refresh timer polls while the action is on. It finishes when the line reports `bFinished`, or when reading fails so the refusal is shown.

For the plane I use a picking mode in `FrameImageCAD` that reports clicks through an `OnPointPicked` hook wired in the constructor. Each click gets its height from `MeshBuilderObj->GetQuota`. A click off the model gives `kPickOutsideModel` and is not kept. The picked points stay marked in the survey view. After the third point, picking stops and the dialog reopens via `QTimer::singleShot(0, …)`, so it doesn't run a modal loop inside the mouse event. I remember which survey the points belong to in `pPlanePointsSurvey`. A click after a switch stops picking, and reopening the dialog on another survey clears the stale points.

In the dialog flow, the points go to `dlg.SetPoints` and are marked in the survey view while it is open. The three-points option is preselected only when the points were just picked or the last plane was a three-point one. When the dialog closes with `PickRequested`, picking starts instead of computing. If three points are chosen, the dialog's `Points` decides the outcome. With no points I show `kPickThreePointsFirst`. A height that isn't a number gets a message naming the text. `TReferencePlane::ThroughPoints` failing means the points are in line, which gives `kPlanePointsInLine`. Otherwise the request carries the three points.

Around this: `FormKeyPress` handles Enter and Esc for the map profile first, then Esc for picking, which also drops the points. The survey-view profile and the other two drawing modes exclude one another. Starting the survey-view profile stops picking and the map profile, and starting picking unchecks the survey-view profile. `UpdateCommandStates` enables the map action only with a model, and it ends both modes when the model goes away. The header gains the action, the slots and the picking state. The new action's text is retranslated.

A test should pin down several cases:
- Choosing three points with none picked is refused with `kPickThreePointsFirst`, and nothing is computed.
- A click off the model is refused and not kept.
- Esc ends picking with nothing kept.
- Three clicks reopen the dialog with the three points listed and the option checked, and accepting computes the cut and fill.
- Collinear points are refused.
- A map line finished by Enter, or by a double click picked up through the timer, produces a profile.